Before pressing "Flash!" or applying the >64KB patch, users have no easy way to know how to back up the flash regions those writes will change. The melody manager should tell them the exact flashread command for their port, firmware and current slots, so they have a way back.

The Tools menu in Tmainform::create offers only Settings and the patch entry. onCommand handles kMenuSettings and kMenuPatch, and nothing points the user at a backup. I am adding a third Tools entry, "Backup command", with a new kMenuBackup id placed after kMenuAbout in the MenuCommand enum. Its handler shows app().workspace().backupAdvice(...) with the current options in an information message box. The window does no computing itself. The block count depends on the catalogue, on which melody files still exist and on the image placement, and the Workspace already knows all of that for "Flash!", so that logic stays there and can be tested without the GUI.

Within the window, the only thing that needs pinning is the menu order. The GUI test should read position 2 of the Tools submenu and expect "Backup command". Workspace tests cover the command text itself: the port is shown 1-based, /fw: is added for the unrecognised firmware, files that are gone are skipped, a name or melody total landing exactly on a block boundary gains a block, and an oversized image is capped at the whole melody area.